The item panel's further effect lines name goods such as replaced factory inputs and provided or substituted residence needs, but they cannot show each good's icon. Documents offers no way to look up a good in the product pool by GUID. The panel should be able to show a good's icon beside its name.

Right now Documents keeps a GUID index over the full item store (assets_) and one over the German texts (texts_), and FindAsset answers through assets_. The product pool root is loaded into productPoolRoot_ but never indexed. Looking a good up would mean walking the whole pool on every panel refresh. The comment in the class already warns that scanning per look-up makes building a list's panels quadratic. So I'll add a third index, products_, built with GuidIndex::ForAssets over the product pool root in Take, or left empty when the root is null. I'll expose FindProduct alongside FindAsset.

On top of that, ProductIcon reads Values/Standard/IconFilename and passes it through dataset::IconName. It returns "" when either the good or the file entry is missing, so callers just skip the icon. The prep step probably has to copy these icons into the icon list too. A test should cover a known good's icon name, a good without an icon, an unknown GUID, and a missing product pool.